Decks with Arabic, Hebrew, Chinese or Japanese text do not keep their paragraph direction on load. A script asking ParagraphFormat.TextDirection cannot tell a right-to-left Arabic or Hebrew paragraph from a left-to-right one. Paragraphs marked right to left in the file should report ppDirectionRightToLeft, other scripts should report left to right, and the text itself should come back unchanged in logical order. This matters because code that lays out, mirrors or exports such slides depends on the direction being right.

The object model is gaining ParagraphFormat::TextDirection. It reads each paragraph's rightToLeft flag through TriOf, so it returns ppDirectionRightToLeft, ppDirectionLeftToRight or ppDirectionMixed. The setter refuses any value other than the first two, and the layout tests cover it through code. What nothing checks yet is that a real file fills that flag on load. The paragraph properties in the deck probably carry the direction as an rtl attribute, and the reader probably needs to map it onto PF::rightToLeft. A paragraph without the attribute should stay left to right. I'll look at the paragraph-property parsing to confirm this.

I want a fixture deck of four slides: Arabic, Hebrew, Chinese, Japanese. Each has its text in the second shape, the body. It goes into the every-deck-opens list with 4 slides and no title check, since the script decks have no meaningful title to compare. The new test loops over the slides and checks the first paragraph's direction. It expects right to left for slides 1 and 2 and left to right for 3 and 4, so a reader that marks everything one way fails.

I also pin the first ten bytes of slide 1's body text to the UTF-8 of "مرحبا". That is five two-byte letters. It catches two failures: losing the UTF-8 on load, and storing the text in visual (reversed) order. Visual ordering belongs to layout, not to the stored text. Joining into presentation forms also belongs to rendering, so the stored text must hold the base letters.